Header comments state which thread may use a declaration, but they say it in free prose: "Thread: any", "Thread: audio", "Thread: UI", "Thread: the host's UI thread" and other variants. That makes the contract hard to search for and easy to misread. Each file should state it in one fixed, greppable form so that anyone can find every audio-thread or UI-thread declaration with a single search.

In the needle-bank header, needleSections and NeedleSectionStarts end their comments with "Thread: any." NeedlePair ends with "Thread: audio.", and its finish() says "Thread: audio, after the block." Other headers write "Thread: the UI thread", "Thread: UI" or "Thread: the host's UI thread". They mean the same few things in different words. A search for audio-thread code has to guess every phrasing, and a reviewer cannot see at a glance that two comments state the same contract. I am replacing each one with a bracketed tag, [any-thread], [audio-thread] or [ui-thread]. A bracketed token reads as a marker rather than prose and is unlikely to turn up by chance in ordinary text, so a plain text search finds exactly the tagged declarations.

Any qualifier stays after the tag rather than being dropped. finish() keeps "after the block", the host's UI thread keeps "(the host's)", and pure functions keep their parenthetical. That way no information is lost. Only comments change in this file, so there is nothing to compile-test. The check I want is a search afterwards for any remaining "Thread:" in the headers, to make sure every file uses the tag. The same rewrite has to go through all the other headers, audio and UI alike.